The forced-end test for COsThread carries its own private watchdog, which ends the process with a "hung:" message when a test never returns because a lock was left held. The group table's lock word now needs a test of the same kind, one that can hang for ever if taking over a dead member's lock fails. I want one watchdog that every test can share, so that such hangs fail quickly and clearly wherever they happen. I do not want a second copy kept in step by hand.

Today this test file defines a Watchdog class for its own use. Its constructor starts a thread that waits on a condition variable with wait_for up to the given limit. If the done flag is still false when the limit passes, the thread prints "hung: <what>", flushes stderr, calls TerminateProcess on Windows (the process's own exit would wait for the held lock too), and then calls std::_Exit(1). The destructor sets the flag under the mutex, notifies, and joins. ForcedEndsLeaveNoLockOfTheSystemHeld is its one user, with a 180-second limit.

The new group test, LockWordLeftByAMemberThatEndedIsTakenOver, sets the lock word by hand and expects the next member to take it over. If the takeover logic is wrong, Create spins for ever, so that test needs the same guard. I could copy the class, but two copies of exit logic that depends on the platform would drift apart. So I am moving it unchanged into a shared test header as vrntest::Watchdog, next to LogCapture and the other vrntest helpers. Here I only include vrnwatchdog.h and qualify the name.

Once the class is gone, <mutex> and <condition_variable> are probably no longer needed in this file, though I need to confirm nothing else here uses them before I drop them. <chrono>, <thread> and <atomic> stay because the tests still use them. The shared header has to include what the class needs, including the Windows declarations for TerminateProcess. Behaviour must not change: same message, same exit code, same Windows path. The check that matters is that both test files build against the shared class, and that the forced-end test still runs under its 180-second limit.